When a list line's address holds control bytes, such as a tab or a bare LF, the check report shows them as "?". That looks like a real question mark, and it does not match how the window draws those bytes. The report should draw them as the window does, with U+FFFD, and should still never split a report line or field. The file must stay untouched. Byte 0x98, which Windows-1251 leaves unassigned, should be drawn the same way.

Today reportLine runs the whole address through cp1251ToUtf8 and then overwrites, in place, each output char below 0x20 or equal to 0x7F with '?'. That in-place edit only works because the replacement is one byte. U+FFFD is three bytes in UTF-8, so the substitution has to happen while the string is built. I'll walk the Windows-1251 bytes one at a time, which works because the code page is single-byte. Control bytes, 0x7F and 0x98 append "\xEF\xBF\xBD". Other ASCII bytes are copied as they are. The rest go through cp1251ToUtf8 one byte at a time. I'm not sure what cp1251ToUtf8 does with 0x98, so catching it before conversion keeps the result the same either way. I'll give this its own function, shownText, declared in the header, so other report text can use it too. reportLine then just appends its result.

Output is moving to std::ostream, so writeOut and the header's <cstdio> include go away. Any remaining callers of writeOut still need a look. Tests should feed an address with a tab, an LF, 0x7F, 0x98, a Cyrillic byte and plain ASCII. They should check that each control byte becomes exactly one U+FFFD and that a literal '?' in the address stays '?'.